In the command-routing and context-help test fixture, tests that need the window on screen and focused repeat the same two steps: show the window, then assert that it became active. This is a small duplicated chore. It would read better as one fixture step, so that each such test states the precondition in a single line and any future focus-dependent test does the same without copying.

Right now CommandsGoToTheFocusedPaneThenTheFallbacksInOrder and FocusAndWhatsThisClicksOpenTheTopicOfTheEnclosingPane each call m_window.show() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&m_window)). Both need an active window because they set focus on m_paneChild and depend on focus resolving to the enclosing pane. I want one fixture member that shows the window and returns whether it became active. The callers keep the ASSERT_TRUE themselves. A gtest ASSERT inside a non-void helper would not compile, and even in a void helper it would only return from the helper and not stop the test. Returning a bool keeps the fatal check in the test body, where it aborts the test correctly. I'll write it as a one-liner next to Opened, matching how the fixture already keeps small helpers inline.

Test behaviour should not change. The same show call and the same wait happen in the same order, and a window that never becomes active still fails the test at that point. Nothing else in this file needs to change. Other tests that probably show the window could adopt the helper later, but I'll only touch the two that do this exact sequence. No new assertions are needed, since both tests still cover routing and focus-based help as before.